When the LLDP remote table walk fails on a device, the collector returns without saying so. The output then looks the same as for a device that simply has no LLDP neighbours. A failed read should be reported as a problem on the device, and an empty table should stay silent.

Right now CollectLldp treats two cases the same way. If ReadColumn fails for lldpRemChassisIdSubtype, or if it succeeds but returns an empty column, the function returns early with nothing recorded. Anyone reading the output can't tell "this device has no LLDP neighbours" apart from "we never got the table". That matters because the remote table is what the neighbour list is built from. I'm splitting the condition. A false return from ReadColumn pushes a message onto out->problems that names lldpRemTable, points at snmp_failures for the underlying walk error, and says the neighbours are unknown. An empty column still returns quietly, since that is a legitimate answer.

The follow-on column reads stay as they are. I'm only adding the diagnostic for the gating column, not for each later one. A test should cover both paths: the walk fails and exactly that problem text appears, and the walk returns empty and no problem is added.